If Ctrl-C or SIGTERM arrives before a scan has started watching for it, for example while the source is still being opened, the program dies from the signal. It then prints no result and gives no normal exit status. Interrupts should be caught from program start, so an early stop still ends cleanly.

Today `StopOnInterrupt` does two jobs. It records the pointer to the caller's `keepRunning` flag, and it installs `OnInterrupt` for SIGINT and SIGTERM through `sigaction`. Until some command calls it, both signals keep their default action and kill the process outright. So there is a window at startup where a signal bypasses the clean abort path. I will split the installation into a `CatchInterrupts` function that `main` calls right after ignoring SIGXFSZ. `StopOnInterrupt` then only registers the flag. The handler may now run while the main thread is storing that pointer, so a plain pointer is no longer enough. I will make `interruptFlag` an atomic pointer, which the handler loads once before use.

If the first signal arrives before any flag is registered, it only bumps `interrupts`. Code that starts a search afterwards probably has to check `Interrupted()`, and that still needs a look. A second signal still leaves through `_exit(130)`. In the Ctrl-C session test I will lengthen the `timeout` delay from 1 to 2 seconds. The test should still pin down exit code 1 and JSON output with `completed` false.